The printed description of an OwnStrangers scale misstates how a base of its own now sets its level. The printout still describes a quantile rule: above a given percent of its strangers by a margin. It should describe the centre-plus-spreads rule, so that bench output reads correctly.

At present, for Scale::OwnStrangers, printScale reports "above X % of its own strangers by +M, floor F". It uses ownRate, ownMargin and ownFloor. The header comment on Scale now says something different. A base moves its knots to its strangers' centre plus ownMargin spreads. The centre and spread are the mean and standard deviation of its models' best scores against the other people, or whatever $TAVO_OWN_STAT selects. The result is shrunk toward knot75 and kept between ownFloor and knot90. So ownMargin is now a count of spreads, not a score offset, and the message misleads.

I am rewording the line so ownMargin prints as "centre + M spreads". I will still show ownRate as a percentage, labelled as the quantile rule. The field still exists, and the $TAVO_OWN_STAT choice probably still allows that statistic. Printing the actual statistic in use would be better, but Scale does not record it, so I keep the message to what the struct holds. The field order in printf has to change to match the new format. A test could pin the exact output string for a sample OwnStrangers scale.